Several parts of the step-by-step window are awkward to use. A folder can only be dropped on the small drop zone, not anywhere on the right panel of the first page. Keyboard focus does not move as the steps change. A rejected path still greys out the controls while its error is shown. The final report lists no affected files that the user can copy. If the "open folder" link fails, nothing tells the user. Each step should be usable from the keyboard, failures should be reported, and the report's file list should be available to copy.

Today `FlujoPasos` handles drops only through the drop zone widget. The surrounding `widget_frame_derecha` ignores them, so a folder released just outside the zone's frame does nothing. Rather than enlarge the zone, I'll install an event filter on the frame and make it accept drops. The filter only acts while the right tab view is on `Pagina::tab_1`. On other pages it passes everything to `QObject::eventFilter`, so a drop on the second page changes nothing. For DragEnter and DragMove I accept the proposed action only when the mime data has URLs, and I consume the event either way. On Drop without URLs I consume the event and do nothing. With URLs I accept and forward `urls()` to the existing `bind_soltar`, so the path goes through the same handling as the zone. Events the zone handles itself should probably never reach the frame's filter, but I still need to check that nothing gets handled twice.

Focus currently stays wherever it was. `tab_1` will focus `widget_button_seleccionar` and `tab_3` will focus `widget_textbox_fin`. The focus on `widget_button_reducir` belongs in `seleccionar_directorio` rather than in `tab_2`, because that is where a path has just been chosen. For Tab and Return to follow the link in the final label, the label needs `LinksAccessibleByKeyboard` and a tab focus policy. I still have to check where the window sets those flags.

In `command_reducir`, `marcar_reduccion(true)` runs before anything checks the path. When the path is bad, the error box appears while the controls are already off. I'll read the text once and pass it to `obtener_directorio_origen` with a callback to `mostrar_error`. If that rejects the path, I return before touching the controls, so they stay as they were and the user can correct the path. The same string is then passed to `ejecutar_trabajo`. That function may still validate the path again internally, which is harmless but worth a look.

The report box shows only the `componer_informe` summary. I'll add a third argument to `mostrar_mensaje` carrying `componer_detalle(*resultado)`. The desktop implementation can put it in the box's detailed text, which Qt shows behind a "show details" button and lets the user copy. Every other caller passes an empty `QString`. That covers `mostrar_error` and the startup error callback in `main`, while the silent doors that print the message take the detail and ignore it. This keeps existing boxes unchanged, because an empty detail means no detail section.

`bind_explorador` currently drops the result of `abrir_carpeta`. I'll make that door return a bool; the silent doors return true. On failure `bind_explorador` calls `mostrar_error` with "No se pudo abrir la carpeta " followed by the folder and a full stop. The folder is the computed parent, or `QDir::currentPath()` when the parent is empty. The test doors need a switch that makes the open fail.

The tests should cover the following:
- Focus lands on reduce after choosing a folder, on select after cancelling or going back, and on the final label on the third page.
- Tab then Return on the final label records `/datos` as the opened folder when the entry reads `/datos/Informes`.
- A failed open produces exactly that message with the Critical icon.
- A DragEnter plus Drop sent to the frame moves from the first to the second page, but leaves the second page where it is.
- The detailed text reaches the box, and its details button appears.